The basic report's first page breaks down for larger projects. A very long site address in the title does not stay in the space above the period band, and it can run into the band or off the page's sides. A project with many search engines makes the keyword position overview table grow straight past the footer rule and off the bottom of the page, so those rows are lost. The title should stay within its space, however long the address is. Overview rows that do not fit should carry on at the top of the following page or pages, so the exported PDF is complete and readable.

Today drawBasicIndexPage draws the title with a single drawText call into widened(kTitle, width), centred, with nothing that keeps it inside a set area. An address with no spaces has no break points, so a long one is never made to fit and can spill past the page edges or down into the band at kBand. The overview is worse. It calls drawTable once with keys.size() rows starting at kTableTopLeft, then places each row at kTableTopLeft.y() + kRowHeight * (row + 1). Nothing compares that y against printableArea().bottom(), so every engine past a certain count lands below the footer rule or off the page.

For the title I want the address to wrap onto as many lines as fit, centred on where the single line sits now, which is kTitle's vertical centre. The box should reach upward and downward by the same amount, ending a small gap above the band. The graphic index page has the same problem and is getting the same fix, so I'll use the shared PageText::draw helper and not write wrapping logic here. That keeps the title behaviour the same across report kinds.

The table needs real pagination, and that means the function has to be able to start a new page. A QPainter cannot do that, so drawBasicIndexPage will take the PdfFile and get its painter from it, as drawGraphicKeywordsIndexPage is now doing. Every caller has to pass *file instead of file->painter(), and I'll check them all. I'll move the row drawing into drawBasicOverviewRows(painter, keys, first, top). It works out how many rows fit between top plus the header and the printable bottom, draws a table of just those rows, fills in their cells and returns the index of the next row to draw. The caller draws the first batch at 370 on the index page. While rows remain, it calls startFurnishedPage and continues at 120 on the new page with a fresh header row. A separate function is cleaner than one loop with page breaks inside it, because each page's table is a self-contained drawTable call.

Several edge cases matter. If the room is ever smaller than a single row, dividing by the row height gives zero and the loop would never end, so I clamp the count to at least one row. Row labels must keep their absolute number (#row + 1) so the numbering runs on across pages. Each row's y is now measured from that page's table top: a header height plus kRowHeight * (row - first). That matches the old placement only if drawTable's header is as tall as a row, which I'll confirm. The painter's save and restore calls must stay balanced. The page-level state is restored before the row function runs, and that function saves and restores its own state, because the painter it uses may belong to a new page. The multi-day early return still skips the overview entirely.

In the row function the table width becomes pageWidth - kWidthLess. It no longer has the local width, but this is the same value. The centred text option and the keyword count are set up inside the function, since it now runs once per page.

Tests should cover three cases. A single-day report with enough engines to overflow should produce more than one page. No row should sit below printableArea().bottom(), and the numbering should run on without a gap or a repeat. A report with few engines should stay on one page, laid out as before. A very long address should be held inside the box above the band. A multi-day report should still have no overview.